Opening a workbook whose formulas refer to other files reads those files right away, without asking. A workbook received from someone else could pull in any file the user can read. Opening it should read nothing unless the user agrees, and formulas that were not allowed to read should keep the values saved in the file. The command-line tool needs a `--links` switch to allow the reads.

Opening now goes through `OpenDocument`, and when it is asked the document decides from `ui.allowExternalReads`. If that callback is missing or returns false, `externalReadsRefused` is set and the formulas keep the values stored in the file. In the CLI, `openBook` sets up the notice and password callbacks but does not set this callback, so every external link would simply be refused. I am adding a file-scope `g_links` that a new `allowLinks` sets, probably from a `--links` option in the argument parsing. I will check that parsing still needs the wiring. The callback captures `path` and returns `g_links`. When the reads are refused, it prints one line to stderr naming the file and the first formula, and says that `--links` reads the linked files. The CLI is non-interactive, so a flag fits better than a prompt.

The core tests should pin down a few things. The question is asked exactly once. Answering No keeps the stored values, including in formulas that depend on those cells. Having no callback at all also means nothing is read. Tests that expect the linked values to be read now have to answer yes.